When I type into one box on the video details page and save, every field is written back from the page. Values the player fills in after the page was shown, such as picture size and video length, get overwritten with the page's old empty values. A save should write only what I actually changed and keep the newer values.

Right now VideoDetailsPage keeps a single dirty_ flag. SaveDetails copies *entry_ and then runs SetText for every field in VideoDetailsFields::All(), taking each value from its box. Any box the user never touched therefore pushes its stale text over the record. That is a problem because the player, and probably the tags panel, can update VideoWidth, VideoHeight and VideoLength_hhmmss while the page is already showing that video. I plan to replace the flag with a QSet of the fields the user has edited. Each box's change signal inserts its own field, except while filling_ is set. fill() and a successful save clear the set, and isDirty() becomes "the set is not empty". SaveDetails will skip any field not in the set. The set is cleared in the same places where dirty_ was reset, including the refused save in ShowVideoDetails.

Refreshing the boxes from the record before each save would not be enough. It would discard what the user typed, or it would need field-by-field merging anyway. Tracking which fields were edited is the simplest way to say "only what I changed."

The test shows a video, then changes width, height and length both in the entry and in the database. It types a year and saves. It then checks that Year is 1999 while the width and length columns, and the entry itself, keep 640 and "00:00:05".